The workspace window has an empty slot above the status bar that is meant to hold the "type / for commands" hint, but nothing ever puts the hint there. In Edit and Split modes users never learn about slash commands. The hint should appear in those modes and stay hidden in Preview and in focus mode. Once dismissed, it should stay dismissed across windows until the preference is cleared. It should slide in and out smoothly instead of popping. Escape should close an open slash menu before it reaches the focus-mode handling.

Right now the WorkspaceView constructor builds m_hintSlot with an empty QVBoxLayout. updateChrome shows the slot only when showsSlashCommandsHint() is true and the layout is not empty. Since nothing ever fills that layout, the slot stays hidden. The existing test works around this by pushing a QLabel into it, which hides the missing feature rather than testing it. The fix is to create the real SlashCommandsHintToast inside the slot at construction. When its dismissed signal fires, I write PreferenceKeys::slashCommandsHintDismissed through Preferences. showsSlashCommandsHint() probably reads that preference, so the toast itself does not need to know anything about view modes.

With the toast always present, the isEmpty check no longer does anything. I could keep toggling setVisible, but then the hint would snap in and out. Instead I hand visibility to a SlotReveal on the slot with a 200 duration. updateChrome calls setShown(showsSlashCommandsHint(), m_appeared), so it only animates after the window has appeared. Construction and the first layout should not play an animation. On the way out, the slot shrinks while the card keeps its size hint, and no graphics effect should be left on the slot afterwards. Clearing the preference has to bring the hint back. I still need to check that the preference change actually triggers updateChrome.

Escape needs attention too. Registering a SlashMenu stage with the EscapeDispatcher, backed by m_panes->closeSlashMenu(), lets the menu take Escape before focus mode does. Tests should check several things: the hint is visible by default and fades in focus mode and Preview; it reaches its full size hint in Edit; clicking dismiss sets the preference and the slot shrinks away with no leftover effect; it stays hidden in Split; and clearing the preference brings it back. Because the transitions are animated, the visibility checks have to use QTRY_ variants.